In `sostituto`, several case labels are packed onto one line, such as all the curly-quote and dash code points together. That breaks the project's one-label-per-line style and makes review, blame and later edits of individual mappings awkward. The grouped case labels should be reformatted to one per line, with no change to which characters map to which replacements.

`sostituto` maps a `char32_t` to an ASCII replacement string. Single quotes and primes go to an apostrophe. Double quotes, guillemets and the double prime go to a double quote. Various dashes and the minus sign go to a hyphen. The ellipsis goes to three dots, a few space variants go to a plain space, and the euro sign goes to "EUR". The grouped cases currently sit on single lines with several labels each. Adding or removing one code point rewrites the whole line, and a formatter would probably reflow them anyway. The unambiguous fix is to put each `case` label on its own line, stacked above the shared `return`. I keep the same code points in the same order so that any diff of this kind stays trivially checkable.

This is purely a layout change. The set of labels per group and each `QStringLiteral` result stay identical, so behaviour is unchanged. Existing tests for the mapping, if any, should pass untouched. A useful check is one sample from each group, for example 0x2019 giving "'", 0x00BB giving "\"", 0x2212 giving "-", and 0x202F giving " ".